The loudness gating test checks integrated loudness against only one of the standard's reference cases where quieter passages fall under the relative gate, and against another where -36 stays within it. It lacks the reference case where the quieter passages are inside the gate and must count. That case should be covered, both for the meter and for the test's own helper, so that gate regressions get caught.

GatesLeaveOutQuietPassages builds signals from a table of segments, each with a level and a duration, runs them through the meter, and compares integratedLufs with the test's own gatedLoudness helper to within 0.1. Beside that, it pins the helper to known values: -23.0 for 10 s of -36, 60 s of -23 and 10 s of -36, and -27.4 for three 20 s segments of -36, -23 and -36. I also want the case of 20 s at -26, 20.1 s at -20 and 20 s at -26. Here every passage lies within 10 LU of the mean, so nothing is gated out and the result should be -23.0. The odd 20.1 s duration is part of the case, so I keep it exactly as given.

I add the case to the table, so the meter is checked against the helper, and I also assert the helper's result on its own at -23.0 within 0.01. The second check stops the helper from drifting along with the meter. The comments need updating too. The old one, about -36 falling inside the gate, now sits under a more general remark, and I add a note explaining why the reference levels can be taken as LUFS: a stereo sine reads its dBFS level in LUFS.